Loading state saved by versions older than 2.2.0 puts values into the wrong parameters. That data ends one value short because it lacks the newest, last parameter, but the synth treats the second-to-last parameter as the missing one. Old sessions and presets should load with every value in its own parameter and the missing last one at 0. The synth should also stop keeping its own copy of the parameter-reading loop.

Today `Synth::UnserializeState` calls `UnserializeParams` when `mDataVersion` is at least `kFirstVersionWithAllParams`. Otherwise it calls `unserializeOlderState`, a hand copy of the base loop that sets `NParams() - 2` to 0 and skips it. The older data lacks the last parameter, so every value from that index on lands one slot too late. I would rather not correct the index inside the copy. Instead I give `IPlugBase::UnserializeParams` an `nValues` count. Parameters at or past it are not read and get the loop's default 0.0, and `Set` clamps as it does for the others. A two-argument overload forwards `NParams()`, so existing callers keep their behaviour. `UnserializeState` then passes `NParams() - 1` for older data. `unserializeOlderState` and the stale `readParamValues` declaration go away. A read failure still stops the loop once `pos` turns negative, and the header comment should say so.

A test should load a short, pre-2.2.0 value list and check two things: every value reaches its own parameter, and the last parameter reads 0. A current-version list should still fill all parameters. Separately, I drop two tests from this file: the resonance test on `comp` and the cross-modulation test. Before I do, I need to check whether something else still covers what they pin.